The roster of published component classes and identifiers has no entry for the value component. The Windows build needs the value component's classes (the value object, the numeric value object and the lock-level object) with fixed class and interface GUIDs so it can create value objects and recognise them. Those identifiers must be published, and a test should pin them.

The roster test already checks each published class's name, class ID, interface ID and event interface ID against a table of expected values, and it checks the type library's name, help string and version. Nothing publishes or checks the value component's classes, yet the Windows build creates value objects and recognises them by these identifiers. I'll add a separate array, kValueComponent, of ComponentClassInfo entries, probably in the same header as the roster. It stays out of the main roster because these classes belong to a different component and may have no event interfaces. ValueNumberObj has an interface ID but an empty class ID, which suggests it is only ever recognised and never created. The array and the test must both allow that empty string.

The test should fix three entries, in order: ValueObj, ValueNumberObj and LockLevelObj, each with its exact GUID strings. I'll assert the sizes match first so that indexing cannot run past the end. Then for each entry I'll compare name, class ID and interface ID together with std::tie, which means including <tuple>. The expected table uses the same struct, so it compiles against the real field layout. Event interface IDs aren't compared for these entries.